Refreshing a large project is slow while it re-adds every schematic and source file to the model. Each add looks up the file's entry in the manager's hash index, and those look-ups probably stall on cold memory. Refresh should get through big file lists faster, with the same outcome.

In IcmdRefresh::execDo the loop walks schematics and then sources and calls IcmdDoAddFileToModel on each file, one after another. Each call probably ends in AddOrUpdateFile, which has to find the file's entry through FileListMap's exact-hash index. With many files, the home cell of every look-up is likely a cache miss, so the loop spends its time waiting on memory. The disk prefetch and the notice batch already cover file reads and unit notices, but nothing covers the index. The plan is to switch to an index-based loop and, a fixed four files ahead, ask the file manager to warm the cell where that later file's Find will start.

I'll add a const AskForEntryOf to the manager that passes the internal file name to FileListMap::AskFor. AskFor hashes the name with ExactHash and calls HashIndex::Prefetch, which issues __builtin_prefetch on the home cell and does nothing when m_cells is empty. The hint only touches memory: it must never insert or change anything. The bound at + kAhead < size keeps the last few files from reaching past the end of a group. Each group starts fresh, so sources get no hint until they begin. The add order has to stay the same, so tests should check that a refresh gives an identical model for an empty list, a list shorter than the look-ahead, and a long list. Any speed gain needs measuring, not asserting.